A few lines around captureScene calls, its declaration and definition, and the EngineSettings initializer are not in the project's usual formatting. In this test file, two calls in the scene-file save/load test run past the column limit. A formatting check or reformat would rewrite them, which adds noise to unrelated changes. The code should follow the formatter's layout with no change in behaviour.

In SavesCompletelyAndLoadsFromDisk, two lines run past the column limit. One is the statement that builds the RenderScene from captureScene with 5 iterations, 7 updates, the preview state, 16 streams and seed 5. The other is the saveScene call inside EXPECT_EQ that reads .status. Each line is correct, but running the formatter over the file would rewrap both. The same is true of the captureScene declaration and definition, the call in TForm_view::scene(), and the EngineSettings brace initializer in A_demarrerExecute.

I am going to take the layout the formatter produces and not hand-pick my own. That way a later formatting run has nothing left to change. I will break after the equals sign for the scene declaration, and before the member access .status on the saveScene result. No tokens change, so the test still checks the round trip and the InvalidValue status when scale is NaN. It also still checks that no file is left at the path. No new test is needed; the existing one simply has to build and pass unchanged.